Several classroom computers should be able to keep children's answers in one folder they all share. Today each computer keeps answers only in its own local folder, and no row says which computer it came from. That makes a whole class's work hard to gather in one place. A class list also needs to move to the next child without restarting.

Today Form1::keepAnswers takes only a results folder and a child's name. It builds a ResultsLog on that folder and stores m_child. answerJudged then appends a row whose last field is an empty QString. So nothing in a kept row tells one computer from another. If several computers point at one folder, they would all write the same day file. The child is also fixed once, at keepAnswers, with no way to change it for a class list's next child.

I'll add a sharedAs argument, empty by default so current callers keep working, and pass it on to ResultsLog. That way each computer writes day files of its own and never makes the shared folder itself. I'll also take the computer's name once, in keepAnswers, keep it as m_computer and put it in every row. A setChild/child pair lets the next child be named.

main needs to work out the place from --results-folder. The test should pin down that several writers into one shared folder, which drops and comes back, keep each row once and whole, each in its own file.